The PostgreSQL and SQLite backends each keep their own struct for the in-memory vector copy. Each also repeats its own check for when that copy is out of date and must be rebuilt. The two versions can drift apart. One shared definition and one shared staleness rule are wanted so both backends behave the same.

Right now `refresh` in the postgres backend checks three conditions inline. It rebuilds when the cache is not loaded, when its generation differs from the stored generation, or when the set's dimension differs from the model's dimension. When stale, it assigns an empty `Cache` and then reserves space for the stored vector count. The sqlite `refresh` does the same with `MemoryCopy`. The structs themselves are field-for-field duplicates: loaded, loaded_upto, generation, set.

I'll move the struct and the rule into a core vector_copy header. I'll keep `Cache` and `MemoryCopy` as aliases so the call sites and the header comment on each backend barely change. The store header can then hold a unique_ptr to the core type directly and drop its forward declaration of `meaning::Cache`. There is one difference in order. The empty cache is now built only after the count is read. So if the count read fails, the old cache stays as it was, where before it had already been reset. I think that is acceptable, but I should check that callers don't rely on the reset. Tests should pin down that a stale copy comes back for each of the three conditions, and that a fresh copy is unloaded, has loaded_upto at 0, and carries the right generation and dimension.